The end-to-end test source, and the other test and UI sources it is kept with, do not follow one consistent formatting style. Several statements run well past the line width the rest of the code keeps to, and the include blocks are grouped differently from file to file: gtest sits among the Qt headers here, and the standard headers come first elsewhere. This makes the code harder to read and review, and a formatter check cannot pass cleanly. The sources should be brought to the shared style with no change in what the tests check or how they behave.

The end-to-end test drives the real main window against the module simulator over a pseudo-terminal. It reads every text and list setting, writes chosen values and reads them back, sets the calibration offsets, and then checks the reset, the restart echo and the vanished-device case. The logic is fine. What is wrong is the layout. Several assertions are written on one very long line: the text-setting checks that stream the object name, the four-channel and four-offset QStringList comparisons, the monitor check that ends with the restart reply, and the qWaitFor on the disconnect message. The loop that fills the offsets also puts its body on the loop line. The include block places gtest after the Qt headers. The sibling test files put the standard library headers ahead of Qt, so no ordering is shared between them.

I want one mechanical style applied to every file, not hand-edited wraps, so that a formatter can keep it that way. The rule I am settling on puts gtest in its own group first, then Qt, then the standard headers. The neighbouring files that pull in optional, string, vector or algorithm therefore move those below the Qt block, and the stray blank line before the tuple include in the UI source goes away so that group reads as one. Long lines break at the natural points. A streamed gtest message moves to its own continuation line. A brace initialiser list wraps after an element, and for a table the elements are aligned into columns. A function call wraps after an argument, and the wrapped arguments line up under the opening parenthesis. I could have left the long lines and only fixed the includes. But that would leave the sources still failing the same check, so I do both together.

The point that needs care is that none of this may change meaning. Moving a streamed message onto a continuation line still attaches it to the same EXPECT_EQ. Splitting the offsets loop body onto the next line without braces keeps it a single statement under the for. Wrapping the QStringList braces changes only whitespace inside the initialiser. The QStringLiteral arguments carrying the Chinese log texts must stay byte-for-byte identical. The formatter may count their width in bytes rather than display columns, which is probably why the monitor check breaks where it does, but that affects only where the break falls, not the string.

Reordering includes is only safe if no header depends on another being included first. gtest, the Qt widget headers and the standard headers should each be self-contained. The project headers, serial/cComm.h and the live-console support header, stay in their own group after the system ones and keep their relative order. I still need to confirm that nothing in the support header quietly relies on gtest being included after Qt, for example through macro clashes. I do not expect that.

In the other files the same treatment applies. The request test's lists of all text boxes and lists wrap with aligned columns. A few trailing comments on table rows have their spacing normalised, and one comment moves under its wrapped row. In the UI construction code the long button and drop-down calls wrap their geometry arguments, and the panel signature wraps its parameters. Any other sources the formatter touches should be taken in the same pass so the style lands consistently.

For verification there is no new behaviour to pin down. The existing suites, end-to-end included, must still pass exactly as before, with the same expectations. Beyond that, running the formatter over the touched files should report no further changes, so that future edits keep this layout.